The digit category spec carries members nothing in the application uses: a category element name with its string accessor, and helpers for the last digit column, the last results digit column and the maximum score. Only the unit test exercises them. They should go, so the spec describes just what the code actually depends on and stays easier to maintain.

DigitCategorySpec holds a categoryElement UTF-16 pointer exposed through elementName(), plus lastDigitColumn(), resultsLastDigitColumn() and maxScore(). The comment on categoryElement calls it the element name in settingsDoc and questionDoc, but the only callers I expect are the spec test's QCOMPARE lines. Before deleting I still need to search the project to confirm that no settings or question document code builds element names from these members, and that it doesn't compute column bounds or scores through them. Keeping dead helpers invites drift, because their values restate digitsPerRow and fullRowPoints arithmetic that callers may already do inline.

I am dropping the field and the three helpers but keeping gridRowCount(), resultsGridRowCount() and gridCols(). Both spec initializers need .categoryElement removed, or the designated initializers won't compile. The test should stop asserting the removed accessors and keep pinning the grid sizes (130/182, 131/183 and 43/33 for numbers and binary) and the digitSpec() identity checks.